The format description under the creation tab is a plain label, so a description too long for its line gets clipped with no sign that text is missing and no way to read the rest. Long descriptions should end with an ellipsis when cut, and the full text should stay readable in the tooltip.

ElidedLabel already does most of what is needed. It keeps the full text, shows in text() only what fits, re-elides on every resize, and puts the whole text in the tooltip. But elide() hard-codes Qt::ElideMiddle. Middle elision suits paths, because both the root and the folder's own name stay visible. A prose description reads better cut at its end. So I make the mode a member, m_mode, defaulting to Qt::ElideMiddle so current path labels keep behaving the same, and add a setter that stores the mode and calls elide() at once so the shown text updates. I prefer this to a second label class or a boolean, since Qt::TextElideMode already names the choices.

In MainWindow, m_formatDescription becomes an ElidedLabel with ElideRight. I drop the explicit Ignored size policy there, but I still need to check that ElidedLabel's own policy lets the line shrink. The header comment should note that other texts may be cut at their end. A test could set a long description on a narrow label, check that text() ends with an ellipsis, and check that fullText() still holds the whole description.